Saving an export over an existing file asks "already exists, replace it?" twice when the name came from Browse. The file dialog has already asked about replacing it. Pressing OK in the export dialog asks the same thing again. The user should only be asked once for a name that was already confirmed.

Right now `ExportDialog::browse()` puts the chosen name into `path_`. Then `accept()` checks `QFileInfo::exists(p)` and shows a `QMessageBox::question` whenever the file exists. That check doesn't know where the name came from. The native save dialog already asks about replacing an existing file, so a name picked with Browse... and kept unchanged gets the prompt twice. I'll remember the exact string Browse returned in a new member `confirmed_`, declared in the header. `accept()` then skips the question only when `p` equals that string.

Comparing against the string is better than a bool flag. If the user edits the line edit afterwards, the name no longer matches, so a typed or changed name still gets asked about. One thing needs care: `accept()` may normalise `p` before comparing, for example by adding an extension. In that case a changed name won't match and will be asked about, which is the right result. A test should check two cases. First, a name from Browse over an existing file is not asked about again. Second, a typed name over an existing file still is.